The C interface's typed-value setter cannot signal that a whole-number field's text did not convert. Callers should get a distinct result code for that case, apart from clamped and refused. Separately, starting an experiment should order the averaging range by the bars as they stand now: their state after a computation when one exists, otherwise their start-up ranges.

In SetAsControl I map the SetOutcome to a return code: 2 when refused, 1 when clamped, 0 otherwise. The field logic now reports notConverted when a whole-number field's text holds no whole number. In that case Enter fails with an "is an invalid integer" message, and leaving the field takes the start-up default or refuses it. Folding that into clamped or success would hide the failed conversion from callers. So I add code 3, checked after refused so a refusal still wins, and before clamped. The message is already copied into s.message.

ExperimentRun::Begin now takes a computed flag that it passes to OrderAveragingRange. In tessivo_experiment_begin I pass s.computed so the range is ordered by the bars' current ranges, matching what the setters use. A test should pin down code 3 for a fractional value typed into the averaging range's begin field, and 2 when that field's default falls outside the range.